The daily-use tests drive the calendar window by reaching straight into its public pointer members: the year and month inputs, the place list, the month grid, the pillar boxes, the memo menu and so on. That ties every test to the window's member layout, so the window cannot be split into widgets that each own one concern without rewriting the tests each time. The tests should find each control by its own object name, with the type it really has, and check exactly the same behaviour as today, so that the window can stop exposing those members.

Today the fixture's StyleAt goes through form->monthGrid to get the grid's delegate and model. The tests use the fixture's arrow operator to reach public members such as yearInput, monthInput, placeChoice, solarTermsButton, leapMonthBox, referenceBox, yearPillarBox, PillarLine and MemoMenu. Each of those is a pointer the window keeps only so that someone outside can reach the control. The controls are already QObjects with names, and the structure test in another file checks that every control lives under its concern widget with a name of its own. The pointers repeat what the object tree already knows, and they are what stops the window from being reorganised.

The fix is to ask the window for a control by name and type. The fixture helpers in the shared window fixture can probably do that lookup, returning the control already cast, and a second helper returns the month grid, since the grid is used so often and its type, MonthGridWidget with PaintState, matters. I could call findChild inline in every test instead, but that repeats the cast and the template argument at every use and buries the assertions. Keeping the pointers and adding names beside them would leave two ways to reach the same control, which is the coupling I want to remove. So every use becomes a call to the fixture's helper with the control's object name, and the statement around it stays the same. Some lines get longer, for example the focus loop in navigationKeysWorkWhateverHasTheFocus. I accept that rather than introduce local variables, because a plain substitution is easier to review for sameness.

The types have to be right, because a wrong cast quietly gives null. From how the tests use them: yearInput, monthInput and referenceBox are InputEdit, placeChoice is a QComboBox, solarTermsButton and showMonthButton are BitButton, lunarViewButton is a QRadioButton, leapMonthBox is a QCheckBox, the pillar boxes are QLineEdit, PillarLine is a QLabel, and the memo menu is a QMenu. The initializer list of QWidget pointers still converts from these typed results.

Names need care too. The old member was MemoMenu, but the object name I look up is "memoMenu". PillarLine keeps its capital letter. If an object name differs from the old member name, the lookup fails. Because findChild does not specify which of several matches it returns, two controls with the same name could make a test act on the wrong one, so names have to stay unique within the window.

The same substitution is needed in the other test files that use these members. There the grid click helpers move to the grid accessor, and the ephemeris tests use RadioGroup and BitButton lookups. The window header, and whether its pointers can now be dropped, still needs a look once every test has moved over.

The assertions themselves do not change: PageDown, Ctrl+PageDown and Home give the same month and year from every focus, the leap month survives showMonthButton, New York's local clock appears in referenceBox, Korean place names complete, arrows and Enter move through the days, Ctrl+G jumps, and printing keeps the year shown. Passing them unchanged is the check. I would also like the lookup to fail loudly, either when the name is missing or when the cast is wrong, so that a renamed control shows up as a clear failure rather than a null dereference.